Startup feels slow: the main menu does not appear until every section window has already built all of its menus, labels, bars, check boxes, buttons and background picture. The Stats Section window should keep its size, position and title from the start. Its controls and background can be ready later, but they must be ready before the user can reach the window. The point is to get the main menu on screen sooner without the section windows ever showing up half-built.

Right now the StatsForm constructor does everything at once. It builds the menus, sets the background, builds the labels, bars, check boxes and buttons, calls place() with the 10485 × 7500 size and the "-Stats Section-" title, and then calls refresh(). Its background comes from BackgroundPictures::take(&drawBackgroundImage), an image that Shell starts drawing on a worker thread before it constructs the forms. That worker only moves the painting off the GUI thread. All the widget construction for the hidden Maps and Stats windows still runs inside the Shell constructor, before the main menu can show.

I will keep only the object name and place() in the constructor, so the window is sized, centred and titled early. The control building moves into a build() override on the FormWindow hook, matching what MapsForm and MainMenuForm get, and Shell calls it after the main menu's first paint or from a queued call when the menu is hidden. Since this building now happens after the menu is up, drawBackground() can paint the 693 × 451 QImage directly on the GUI thread and return a QPixmap. That lets me drop the BackgroundPictures round trip and the drawBackgroundImage declaration, so the header includes QPixmap instead of QImage. A worker thread is still worth it for the main menu's own pictures, because that menu is what the user waits for.

The constructor will no longer call refresh(). I still need to check whether FormWindow or Shell refreshes after build(); if nothing does, the fields will start out empty. Until build() runs, bar() and box() have nothing to return, so no caller should touch them before then. A test should check that the geometry and title exist right after construction, and that once events are processed the bars, boxes and background are present before the window is shown.